The settings dialog's sliders can only be reached by positional names, TrackBar4 through TrackBar7. These names say nothing about what each slider controls. Callers and tests have to keep a mental map: 4 is JPEG quality, 5 is line spacing, 6 is inactive transparency, 7 is the blur pattern. The sliders should be named for their purpose so code that reads or sets them makes sense on its own. Behaviour must not change.

Today SettingsValues exposes TrackBar4() through TrackBar7() and setTrackBar4() through setTrackBar7(). Only a trailing comment says which one is JPEG quality, line spacing, inactive transparency or blur pattern. AppSettings mirrors this with bar4 to bar7. I am renaming the accessors and setters to jpegQuality, lineSpacing, inactiveTransparency and blurPattern, and keeping the old TrackBarN label as a comment. The rename has to run through every caller: the settings reader and writer, applyAppSettings, copyDialogValues, and the tests. The profile keys "Bar4" to "Bar7" stay as they are so existing settings files still load. The clamp ranges and defaults stay the same too.

In the same pass, MainWindowState's fields move into groups. Window geometry goes under controls, and the caption bitmap goes under pictures. This caption-drawing test therefore reads window.pictures.captionBitmap, and it sets the blur pattern and line spacing through the new names. The test must still pin down the same things: for patterns 0 and 3, drawCaption gives the same pixels as drawCaptionOn with factor 1.5, and it leaves a 200 by 120 transparent caption bitmap whose transparent colour is white.